The command-line tool does not build on Windows. Its stop-signal handling and its UTC timestamping use POSIX-only calls and headers. It should compile and run there too. Ctrl-C may keep its ordinary effect on Windows, and behaviour on POSIX systems must not change.

Today StopSignals installs handlers with sigaction for each entry in kSignals and saves the old ones in g_previous. restore() reinstalls those and clears m_installed. The file pulls in csignal, fcntl.h and unistd.h, and none of that exists in the same form on Windows. I could map Ctrl-C onto the callback with a console control handler. For now I would rather fence the whole POSIX body off and give Windows a trivial version. The constructor still stores m_onStop so the header and its callers stay the same. The destructor is defaulted, and restore() does nothing, so calling it once or twice is harmless. The cost is that Ctrl-C on Windows simply ends the process and never reaches the callback, so a run stopped that way probably is not recorded as interrupted.

The timestamp helper has the same problem, because it uses gmtime_r. Qt's currentDateTimeUtc with ISODate gives the same trailing-Z form without platform calls. Other includes, such as unistd.h in the programming code, still need a look. A test should pin down that POSIX signal install and restore behave as before, that the Windows build links, and that utcNow still ends in Z.